The open-URL dialog is built from plain framework widgets: its address box is an ordinary edit, and its OK and Cancel buttons are ordinary buttons. As a result it does not look like the rest of the skinned player. The dialog should use the skinned edit and skinned buttons, drawn by the skin engine that the main window owns. Its layout refers to that engine as "frmMain.SeSkinEngine1", so the main window has to exist before the dialog. The layout tests should confirm that the dialog's parts have the skinned types and that they share the main window's engine.

At present the layout test reads the open-URL dialog and finds its parts as TEdit "URL" and TButton "SeSkinButton1"/"SeSkinButton2". It checks the caption, the default "mms://" text and the OK/Cancel modal results. The form class binds m_url as a TEdit and overrides WndProc. Supporting skinned parts in the dialog depends on layouts being able to name a component of another window, such as "frmMain.SeSkinEngine1". That support lands elsewhere: the reference resolver goes through FindReferencedComponent instead of searching only the layout's own tree, and the screen finds forms by name. The dialog's header now binds a TSeSkinEdit and documents an EReadError when the engine's window is missing. The binding test's expected class for "URL" becomes TSeSkinEdit.

In this test file, the dialog test has to read the main window layout before the dialog, because the dialog's engine reference fails to resolve otherwise. The lookups move to TSeSkinEdit and TSeSkinButton. I also want to pin down the cross-window link: fetch TSeSkinEngine "SeSkinEngine1" from the main form and check that both the edit and a button report that same engine through SkinEngine(). Comparing pointers is better than checking for non-null, because it proves the reference went to the main window's engine and not some other one. The plain edit include is no longer needed here. The skin engine, skin button and skin edit headers come in.

There is one more thing to handle. The generic Trigger helper, which clicks whatever a handler names, only knows speed buttons and TButton among buttons. Skinned buttons would fall through it, so I add a branch for TKsCustomButton that calls Click(). I place it after the TButton check so existing dispatch stays the same. I still need to check whether the skinned buttons actually derive from TKsCustomButton rather than TButton, and check that the WndProc override's client-area dragging still exists somewhere after its removal.